Pictures in a hung exhibition go only on the two long walls of each room, which face along Z. The end walls stay bare even in rooms that hold only pictures and have no doorway on that wall, so a room of pictures looks lopsided and uses less wall than it could. The layout should also use those end walls, hanging pictures round the room. The end-to-end hang test must be updated to match. It should accept works facing along X, keep neighbours on any shared wall apart, and confirm that a picture-only room of at least eight works puts some of them on its end walls.

The hang test in `EveryWorkHangsApartAndIsSeenWholeFromTheEndOfItsFlight` assumes every picture faces along Z. It asserts that the absolute value of `work.Normal[2]` is 1 within 1e-4. For pairs without a model it treats two boxes as being on the same wall when their minimum Z matches within 0.01, and then requires an X gap greater than 0.25. Once the layout puts pictures on west and east walls, the normal check fails for those works. The same-wall check also stops being meaningful, because two pictures on one end wall share an X coordinate and spread along Z, and the test never compares them.

For the normal, I require the work to be horizontal, with `Normal[1]` near 0, and to face squarely along one axis, with |Normal[0]| + |Normal[2]| near 1. That allows all four walls but rejects a tilted or diagonal face. A plinth model still passes as long as its normal is along Z.

For spacing, I loop over the two flat axes, 0 and 2. A pair counts as on one wall only when both boxes are thin along that axis (less than 0.01 thick) and share that coordinate within 0.01. The gap is then measured along the other horizontal axis, `2 - flat`, and must still exceed 0.25. The thinness test matters for two reasons. It keeps a long-wall picture and an end-wall picture that happen to share a coordinate from being compared. It also stops a picture near a corner being mistaken for a neighbour on the perpendicular wall. The earlier branch for models, which checks a widened box for overlap, stays as it is.

Passing is not enough, because a layout that never used the end walls would still pass. So I count pictures that are not models and have |Normal[0]| > 0.5. When the parameter has no models and at least eight works, I expect that count to be above zero. Rooms with models are exempt, because the layout keeps end walls bare there. The small-count threshold avoids demanding end-wall use when the long walls alone have room. Elsewhere, the layout-level test of models and flight ends probably needs to assert that rooms with models use only north and south walls, since it computes the eye position along Z.